Typing in or scrolling along a very long line in the code editor gets slow. For every row it paints, the editor re-scans the line's highlighting from the first character, even when the visible part starts thousands of characters in. It also builds a text copy of every token it passes over, including tokens that are never drawn. On wrapped or horizontally scrolled long lines this cost adds up row after row. Painting should start the highlighting scan close to the visible part of the line. The colours and text on screen must stay exactly as they are now.

Today PaintRowTokens restores the range left at the end of the previous line, or clears it for the first line. It then calls StartLine on the whole line text and walks every token from column zero. For each token it asks for TokenText, which makes a QString, and uses that string's size as the length. The check against rp.firstText comes only after that. So the work per painted row grows with the row's distance from the line start, and every skipped token still costs an allocation. The loop can also break early or throw the infinite-loop exception, and nothing ends the scan cleanly on those paths.

The string list now keeps resume points per line: a token start and the range in force there. They are dropped when an edit comes before them or within kResumePointReach after them. I'll put the start-up in a helper, StartHighlighterNear. It restores the line's incoming range, jumps to the last resume point before the row's first column, and returns the token end to begin from. Token advancing goes through NextHighlighterToken, which can record new points as the scan passes. The points count characters, but rp.firstText is a column after tab expansion. So I allow resume points only when LineHasTabs reports no tab in the line. With a tab, the scan starts from the line start as it does today. Inside the loop I use TokenLength for the length and the empty-token check. TokenText is fetched only for tokens that are actually painted. A qScopeGuard calls EndLine on every exit path.

The empty-token infinite-loop check has to keep the same meaning with lengths. The first-column offset is passed as rp.firstText - 1, which I need to check against how the helper picks a point strictly before that column. For tests, the list side is covered: edits keep only points more than the reach before the change, and a Put that changes the first character drops all of them. On the editor side, the painted tokens of a long line without tabs should match a scan from column zero, whether or not resume points exist.